When the system-files archive on the e-mail screen can't be built, the user gets only a raw technical error box, such as "Form Email, cmdZip_Click / Error Number 53…". The user should be told in plain words which archive failed and why, with the technical lines still available as details.

Today cmdZip_Click catches any failure from BuildSystemZip and records CurrentError().description in archiveMissing_, so the mail is not sent without the archive. It then calls ReportCurrentError with the tag "Form Email, cmdZip_Click", which shows only the error number and the technical lines. Nothing in that box names the archive path, and nothing says whether the cause was a folder in the archive's place, a write-protected folder or file, or too little memory. I keep archiveMissing_ exactly as it is. I hand the error, the zip path and the same tag to a helper that returns plain and technical parts, and show them with MsgBoxWithDetails using an exclamation icon and an OK button. I put the helper next to BuildSystemZip and not in the form, so it can also reuse the disk-full wording and be tested directly.

Tests should check the exact plain sentence for three cases: a missing Connect.ini, a folder sitting where the archive goes, and a read-only mount. The details should still begin with the old "Form Email, cmdZip_Click\r\nError Number" lines. An out-of-memory error should map to "there was not enough memory".